The digital filter block's page treats the sample time as seconds no matter which unit the page shows for it. If the unit list is set to ms and the field says 100, the filter is designed for a 100 s period instead of 0.1 s, so the coefficients are wrong. The same happens on import: a sample rate read from older filter data gets written as a period in seconds, even when the parameter's used unit is something else. The design and the import should both respect the unit the sample-time parameter is shown in.

Right now DesignFilter calls UpdateData and checks whether m_strSampleTime, m_strCutOff and m_strUpperCutOff look numeric. If they do, DesignFilterNumeric passes TBExtended_atof(m_strSampleTime, "") straight to qv::filter::DesignNumeric. If not, DesignFilterText gives the raw m_strSampleTime to MapSectionTexts. Both paths therefore read the field text as seconds. The page, however, has a unit combo (m_cmbUnit), and the sample-time parameter has its own used unit. When the unit is not seconds, the design is built for a period that is off by that unit's factor, and the coefficients describe a different filter from the one the user asked for.

The page base is getting SampleTimeAsShown, which wraps the field text together with the parameter's quantity and the unit the list shows. I plan to read the sample time through that helper, turn it into simulator units (seconds) with InSimulatorUnit, and then pass that one text to both design paths. That means DesignFilterNumeric and DesignFilterText each get a sampleTime argument and stop reading m_strSampleTime directly. The header comments need to say they expect seconds. I could instead convert inside DesignNumeric or MapSectionTexts, but those design routines are unit-agnostic, and keeping them that way is simpler. Doing the conversion once in DesignFilter also means both paths always see the same value.

The numeric check has to run on the converted text, not the raw field. What matters is whether the simulator will read a plain number, so the choice between the numeric path and the formula path should be made after conversion. A name or formula in the field should stay as it is, because the simulator reads it as written. I expect InSimulatorUnit to leave non-numeric text alone, but I still need to check that. If it does, the text path keeps working for symbolic sample times. The cut-off frequencies are not touched; only the period carries a time unit here.

Conversion from old data has the opposite problem. ConvertFrom4x reads a sample rate at offset 36, and when the rate is above 0 it writes the reciprocal into kIdSampleTimeField. That reciprocal is in seconds, but the parameter keeps its value in its used unit. I will wrap it with FromSimulatorUnit, using the typed value of the parameter found by FindParamByValueID, so that a 0.5 s period shown in ms is stored as 500. A rate of 0 or below still leaves the parameter unchanged. The discrete transfer-function wizard's conversion and its OnFromGs are being fixed in the same way, so the behaviour stays consistent across the blocks that share this page base.

MakeReciprocalText returns text, so I need to check that FromSimulatorUnit can take a reciprocal written as text, and that it still produces something usable if that text is not a plain number. Probably it falls back to the text unchanged.

Tests should cover several cases. A numeric design with the unit set to ms and us should give the same coefficients as the equivalent value in s. A symbolic sample time should still take the text path. For conversion from 4.x data, a sample time whose used unit is ms should get the rate converted into that unit, and a rate of zero or less should leave the parameter's value alone. These mirror the tests added for the discrete transfer function.